When the game's datafile (dat/data_001.dat) can't be loaded, start-up shows a black screen reading only ": Datafile not found". It doesn't say which file it looked for, and it says the same thing whether the file is absent or present but broken. A truncated or corrupted datafile is also passed straight to the library reader, which may not cope with it. The path is built in a fixed 256-byte buffer, so a game installed under a long folder gets a cut path. I'd like the screen to show the full path and say whether the file is missing or damaged, with long text fitting on screen. Start-up should end cleanly either way.

Today `load_data` calls `replace_filename` with `arg_string` to build the path into a 256-byte char array and hands it to `load_datafile`. Any null result produces the same one-line message, ": Datafile not found", drawn by `textout_ex` at one fixed row. That causes three problems. A long install path gets silently cut, so the file may never be found, or a different file may be opened. A missing file and a damaged one look the same to the user. And a partial or malformed datafile goes to the library's reader unchecked, and that reader probably isn't written to handle a datafile that isn't whole.

`full_filename` now returns a `std::string` joined whole, and I'll use it instead of the buffer. Before loading, I'll run a structural check, `check_datafile`, which reports `missing`, `sound`, or a damaged state. A missing file gets "<path>: Datafile not found". For any other state except `sound`, I'll skip `load_datafile` entirely and show "<path>: Damaged Datafile". A file that passes the check but still fails to load gets the damaged message too. Both paths return 1, as the old failure did.

A full path can be wider than the screen, so the failure screen needs wrapping. `datafile_failure_lines` allows (SCREEN_W - 10) / 8 characters per row and breaks just after the last '/' or space inside each window. If a window has no break point, it cuts hard at the width. Rows are drawn 10 pixels apart, and one key still dismisses the screen. Edge cases to check: text that exactly fills a line should not produce an empty trailing row, and empty text should still give one line. Tests should pin down the wrapping (break after a slash, hard cut on a long run with no breaks), the two distinct messages with the full path, and that a damaged file never reaches `load_datafile`.